The printer ignores how a queue is set up. It never hears a queue's length factor or its cutting option and when to cut, and it cannot tell where one ribbon ends. So a queue set to cut after each ribbon still gets one undivided job. I want the printer to honour these settings, so that cuts can land between ribbons. Tests and benchmarks also need to see each job as it would reach CUPS, without a real queue.

The printer interface only has notePageRole to learn what a page is for. Nothing passes on the queue's length factor, its CutOption or its CutMode, or marks the last page of a ribbon. I add these as virtual methods on the base class that do nothing by default, so printers without them need no change. The wrapping printer forwards them to inner_, or they would be lost there. This printer declares them as overrides. QtPrinter's bodies are empty for now, and I still need to check where the real per-ribbon work will live. I mark the ribbon end before its last page ends, not after, so the split point is known while the page is still open.

To cut after each ribbon, one document becomes several jobs. Each job gets its own PDF with only its pages, a title such as "Vellumo 2/3", its options, and its page and byte counts. I let a callback take the place of the hand-over to CUPS. The caller then sees every job, and the file is removed after the call. Throwing PrinterError refuses a job, so a failure mid-run must leave aborted_ and the temp files in a sane state. A test should pin down the number of jobs, the pages in each, the titles, that each file is gone after the call, and that a refusal reaches the caller.